Short status messages in headers, such as the scan progress message beside the Stop button and the updater's "Reading your Applications…" line, can end up squeezed or invisible, because an eliding label claims no width of its own. They should be as wide as their text, up to their maximum width, and be cut with an ellipsis only when the row truly lacks room.

Today setElide turns off word wrap and sets the horizontal size policy to QSizePolicy::Ignored. That suits a label that fills a row, where the layout decides the width and the text should not push anything. But ScanStatus's message_ and UpdaterView's headerMessage_ sit in a row beside a title and buttons. With Ignored, their size hint counts for nothing, so the layout can give them almost no width even when there is space. I keep Ignored as the default and let callers opt into Preferred through a second parameter, a small enum saying whether the width is given by the layout or follows the text. With Preferred, the label can still shrink below its text width, and the eliding paint handles that. The existing maximum widths, 200 and 190, still cap it.

Both header callers pass the text mode. Tests should rescan a junk module at a narrow and a roomy size. They should check that the message is at least as wide as "Preparing…" and no more than 200, that it sits between the title and Stop, and that it actually shows ink there. The updater header should reach at least min(190, text advance) once posted events run.